The two string-splitting routines, one splitting text at any separator character and one splitting text into lines at carriage returns, carry near-identical copies of the same loop. Both stop at the first zero byte and skip an empty final piece, but each keeps its own bookkeeping, so a fix to one can easily miss the other. I want the shared splitting logic to exist once, with the behaviour of both public routines left exactly as it is today.

Today splitstrings and splitlines each clear the list, find the first '\0', and fall back to the full size when there is none. They then walk up to that end, emit a piece at each separator and emit the remaining tail only if it is non-empty. The only difference is that splitlines fixes the separator at '\r' and, when the next byte is '\n' and still before the end, swallows it as part of the separator. I plan to move this into one file-local helper in an anonymous namespace that takes the separator and a crlf flag, and have both public functions call it. A flag is enough because there is exactly one variant. Rather than carry a separate end index, I cut the view at the first zero byte with substr on find's result. npos then keeps the whole view, which removes the fallback branch and makes text.size() the single bound.

The edge cases have to come through unchanged. Consecutive separators still yield empty pieces. A trailing separator yields no trailing empty piece. A '\r' as the last byte before a zero byte must not look past the cut for '\n'. A lone '\n' is not a separator for splitlines, and splitstrings with separator '\r' must not swallow a following '\n'. Tests should pin each of these and also check that text after an embedded zero is ignored. The public signatures stay the same, so callers need no change.